Percent-encoding is written out twice: the contact screen has its own helper for building mailto links, and the error report has a separate hand-rolled encoder for its query text. Each keeps its own list of characters left as they are, so the two can drift apart. One shared encoder should serve both. Mailto links and error-report text must come out exactly as they do today, with the same characters kept and the same "%XX" form for everything else.

The contact screen has a private PercentEncode in its anonymous namespace. It keeps std::isalnum characters and '-', '.', '_', '~', plus whatever the caller lists in `keep`, and writes every other byte as '%' followed by two uppercase hex digits. ContactMailRequest uses it with "@" kept for the address and nothing extra for the subject, body and attachment path. The error report's EncodeErrorText does the same job by hand. It uses ASCII ranges instead of isalnum, keeps a punctuation list that repeats the unreserved characters, spells out the space as "%20" (which the generic rule produces anyway), and drops '/' and ':'. I am moving the encoder into a shared format::PercentEncode header. The contact code pulls it in with a using-declaration. EncodeErrorText first strips '/' and ':' and then passes only the extra punctuation, "!$'()*,;@[]", as the keep set. With that, <cctype> and <string_view> are no longer needed in the contact file.

One edge case is the alphanumeric test. isalnum depends on the locale and can accept bytes above 127, while the error report's ASCII ranges cannot. The shared helper should probably test ASCII ranges so that UTF-8 bytes are always escaped. Tests should check these cases. The '@' stays literal in an address. A space becomes "%20". A non-ASCII byte becomes uppercase "%XX". Error text loses '/' and ':' but keeps the listed punctuation and the unreserved characters as they are.